The viewer draws hi-res screens with its own colour rule and its own -mono handling, separate from the display model the encoders and previews use. Its output comes at odd widths (140, 280 or 560) and may not match what the encoders aim for. Hi-res screens in the viewer should look exactly as the shared display model shows them, on whichever display is chosen, so every part of the tool agrees on one picture.

Right now viewRender takes a ViewDisplay, which holds a palette and a mono flag. renderHires computes every pixel itself using hiresDot, dhgrDot and hgrPixel. In colour it produces 140 columns. In black and white it produces 280 columns for HGR or 560 for DHGR. Its own comment calls it the place where hi-res is shown "until the display model renders them". That model now exists: displayHgrScreen and displayDhgrScreen produce 560x192 images on a DisplaySettings, which covers colour, composite and mono. So I am removing ViewDisplay and the hand-written dot code, and viewRender will take a DisplaySettings instead. Adding a composite mode to the viewer's copy would only repeat the divergence. renderHires will copy the settings and switch to DISPLAY_MONO when the $08 file's mode byte marks it black and white. renderLores also moves to DisplaySettings, and SHR rendering stays on its own path.

The header comment needs rewriting. Hi-res is now always 560 wide, with no per-mode width and no column repetition at preview size. Callers that built a ViewDisplay must be updated; the tests' render helper probably just passes a default DisplaySettings. The tests should check 560-point geometry. An HGR dot covers two points and a DHGR dot one, so a lone even dot at point 2 is violet, DHGR colour code 1 fills points 0–3, and a mono DHGR dot 0 lights point 0 but not point 1.